The local test service records what arrives only in memory, so a program in another process, such as the main job driving a test, cannot tell when the service was busy with its requests. We want an optional request log file, set up before the service starts. Every answered request should add one line to it, written as the answer is ready. The line gives the wall-clock arrival time, the seconds spent, the status, the method and the decoded path. The file is made anew at each start. A log that cannot be opened should make start fail and give the reason.

Today `receive` takes a request's head, copies it, finds a route and answers. Anything it keeps about the request stays inside the process. The main job runs in a separate process, so it has no way to line up its own timeline with the moments the service was working. What it needs is a file it can read afterwards, with one self-contained line per request. Start and stop are already the lifecycle points. `startFailure_` already carries a reason when start fails, as in the bind failure and the certificate failure.

I open the file in `start` with mode "w", so each start truncates it. That catches an unwritable path early, before any socket is bound. I take `logMu_` around the open, close any earlier handle, and on failure set `startFailure_` to the path plus `strerror(errno)` and return false. The destructor closes the handle after `stop`. The handle gets its own mutex rather than `mu_`. Requests arrive on server threads, and writing a line should not contend with the existing state lock.

For the line itself I use a small RAII struct at the top of `receive`. Its destructor writes the line however the handler ends, whether by early return or after a route answers. It captures the wall-clock arrival time as seconds since the epoch and measures elapsed time with the steady clock, so a clock jump cannot give a negative duration. A status of zero or less is logged as 200, which is probably what the server sends by default. The path is the decoded one, and it can hold spaces or a line break, as the existing line-break test shows. So I percent-escape bytes up to 0x20 and also 0x7f, which keeps one request per line and keeps fields split by single spaces. I flush after each line so the other process can read it while the service is still running. The header needs `setRequestLog`, the new members, `<cstdio>` and documentation of the format. The standalone program gets a `--request-log FILE` option.

The test should send a routed POST, an unrouted GET, and a path with an encoded space and newline. It should then check three lines with the expected statuses, methods and escaped path, arrival times within the run's window, and non-negative durations. It should also check that a log in a missing folder makes `start` fail with a reason that names the path.